Several lines in the number-format test sources run past the column limit the project's formatter enforces, so the formatter check flags them. They need to be brought into the formatter's layout with behaviour unchanged. The main problems are the loop that appends the three SS_CELL blocks, the snprintf call that writes "special 0x%X" lines, and the NumberCall brace initializer in the WalkPaths test. Keeping the tree formatter-clean matters so that real changes are not buried in whitespace noise.

In this test file, two statements go past the formatter's column limit and a third is laid out differently from what the formatter produces. The first is the loop over cell 1 to 3 that appends a "begin SS_CELL" block with items(0) and "end". The second is the snprintf into a 32-byte line buffer that prints a token via numformat::token_of. The third is the NumberCall aggregate in WholeCallsOverDefinitionsWithConditionsAgree, which spans two lines but does not follow the formatter's layout. This is purely a formatting change, and the same pass probably touches the public header, the C entry point FUFormatNumber and the implementation file too, so that the whole tree agrees with one configuration.

I am reflowing the code to match what the formatter produces, not hand-aligning it in a different way. If I chose my own layout, the next formatter run would undo it. So the loop body moves to its own line under the for, and the snprintf arguments continue under the opening parenthesis. For the NumberCall initializer, the formatter keeps breaking after the first element, so it ends up with one element per line. The ten values must stay in exactly the same order: doc.handle(), the null output, outputSize, dayBase, dateFlags, exponentOptions, three nulls, and options.handle(). Aggregate initialization depends on position, so a swap while rewrapping would change behaviour without any warning.

No new test is needed. The existing tests should produce identical results, and the formatter check should report no diff when it runs over this file.